The renderer server writes every incoming scene to disk on the same thread that reads and parses all connections, so a slow or busy disk holds up every client, not just the one being saved. Scene saving should happen off that thread while the scene arrives, with memory per connection kept bounded. The saved file must still hold exactly the received scene bytes and nothing from the protocol lines. The "ok" answer should come only once the file is complete under its final name. A broken or abandoned scene should leave no file behind.

Today `serve` receives into the one shared buffer, `state_->buffer`, of `kReadBuffer` bytes. For each slice of scene body it calls `fwrite` on `c.save`, a `FILE*` opened in `handleLine` with a full buffer of the same size. `endScene` does the `fclose`, then the rename to the `scene-…` name, then the answer. `close` unlinks the `.incoming` file. Every flush of that stdio buffer is a blocking write on the thread that runs the poll loop, so while the disk catches up no connection is read or parsed. The cause is where the writing happens, not how much is written.

I want a small saver object per saving connection, with its own writer thread and a fixed pool of buffers of `kReadBuffer` bytes, capped at `kSaveBuffers` (8). An unbounded queue of copies would keep the loop from ever waiting, but memory would grow with however far the disk falls behind. A cap means the loop blocks in `take()` only when a connection is that many buffers ahead of its file, and I accept that. Handing whole buffers across also avoids copying: a saving connection receives straight into one of the saver's buffers. Because the buffer also holds the `data N` and `end` lines, I don't write it whole. I mark the scene ranges in it with `keep`, and adjacent ranges merge. At the end of each recv turn, `handOver` submits it, and a buffer with nothing kept goes straight back to the free list.

One case needs care. The saver is only created by the line that opens the scene, so scene bytes that arrive in the same recv as that line sit in the shared buffer. `save()` tells the two apart by comparing `buffer` with `c.receiving->data()`. When they differ, it copies the bytes into a fresh saver buffer. The length fits, because the shared buffer and the saver buffers are both `kReadBuffer` in size. The EAGAIN return also has to hand the taken buffer back, or the pool leaks a slot each turn.

Lifetime is the subtle part. `handleLine` can reach `endScene` or `fail`, and after either the connection is closed. Then `c.receiving` and the saver are gone, and `buffer` points at freed memory, so the loop must not touch it afterwards. I'll note that at the call. In `endScene` I call `handOver` before `finish`, so the last partial buffer gets written. `finish` joins the writer and closes the fd. Only then comes the rename, so "ok" still means the file is complete under its name. A write failure is now recorded in the saver and reported at `finish`, instead of at the failing `fwrite` in the middle of the scene. I log it there and unlink the `.incoming` file. In `close`, resetting the saver is enough, because its destructor abandons the queue, closes the fd and unlinks the file.

Elsewhere, the header needs the two new private members and a comment saying which thread does what. The new saver source needs adding to the build, which I'll still check.

The test should send a scene split into data messages of awkward sizes, 1, 7, 3001 and 65536 bytes plus the rest, all in one send. That way the first bytes ride with the client line and binary arrays get cut across message boundaries. It should check that the answer is `ok 1 <size>` and that the saved file equals the scene byte for byte. A second client then breaks off inside a binary array. After the discard is logged and the server stops, the log should mention the middle of a scene and no extra file should remain.